Several JNI source files in the Android bindings each have their own helper for getting the native Geometry or MapObject behind a Java object. Some call PeerOf directly instead. The point is to have one shared way to resolve these peers, so the null handling and field lookup stay the same everywhere.

This file has its own GeometryOf and MapObjectOf in an anonymous namespace. They read the geometryRef or objectRef long field, cast it to a pointer, and return null for a null jobject. Other translation units repeat the same thing. ValueNatives has a GeometryOf, the view natives have ViewMapObjectOf and ViewGeometryOf, and several functions call PeerOf with TheJavaIds.geometry.geometryRef inline. One local version casts the jlong straight to a pointer, while PeerOf goes through intptr_t. The mapObject helper here also returns const, as ViewMapObjectOf does, while the inline PeerOf call for a MapObject returns non-const. I plan one pair, declared in the shared header next to PeerOf and defined beside FrameworkOf. Both will return non-const pointers, which convert to const at the call sites that want them.

Because these two local helpers have the same names and signatures as the shared declarations, they must go. Otherwise the calls in this file become ambiguous. The header also needs a forward declaration of Geometry. Behaviour should not change: a null jobject still gives null, and so does a zeroed ref. A test should pin down that null return for the view and geometry natives, which still report KErrorInvalidParameter.